The fake RFC 2217 server that the network port tests talk to is built directly on POSIX socket calls: poll, accept4, send with MSG_NOSIGNAL, recv with errno checks, shutdown, close, and plain int descriptors. The production networking code is moving off raw POSIX calls, but this test peer still ties the network port tests to one platform, so they cannot build or run anywhere else. The peer should behave exactly as it does today in every mode, including hangups, pacing when it stops reading, and port discovery, while no longer depending on POSIX headers.

Today the peer's constructor opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4, and calls getsockname to learn the port it was given. Serve polls that listener for 5 ms at a time and accepts connections with accept4, asking for close-on-exec and non-blocking. Pump sends whatever is queued in out_ with MSG_NOSIGNAL. It then polls the client for 2 ms, asking for POLLIN only when reading_ is set. It calls recv and closes the client on end of stream or on any error other than EAGAIN or EINTR. Hangup shuts the client down in both directions under the mutex, and the destructor closes both sockets. Descriptors are ints, and -1 means "none".

The root problem is that every one of these calls, and the headers behind them, is POSIX. The production side already waits, sends and receives through portable socket calls, so the test peer is the part that keeps the tests tied to one platform. The test that makes a bound but non-listening socket, to check for a refused connection, has the same problem. I want both to use a small shared set of test socket helpers. There should be one for a loopback TCP socket that can optionally listen and reports its port, and others for accept with a timeout, a bounded readability wait, send, receive, shutdown and close. They also need a handle type with a sentinel for "none". I am keeping these separate from the production socket layer, because the tests should not depend on the code they check to set up their own servers.

The handle type is the subtle part. Socket handles are not guaranteed to be non-negative ints on every platform, so every `>= 0` and `< 0` test on client_ becomes a comparison with kNoTestSocket. Receive errors get the same treatment. Reading errno after recv does not carry over, so the receive helper returns a distinct kBroken value for real failures. Would-block and interrupted reads then come back as neither zero nor kBroken, and the peer keeps the connection open, as it does now.

The one behavioural point I need to keep is pacing when the peer is not reading. Right now, poll with no requested events still sleeps up to 2 ms, and because POLLIN is never set, Pump returns either way. That 2 ms pause is what spaces out the sends in that mode. A readability wait would not express this, so when reading_ is false I sleep 2 ms and return. When reading_ is true I use the bounded readability wait. The old code returned early on a missing client. I still need to check that the readability helper treats kNoTestSocket as "not readable", or that Serve only calls Pump with a client.

The locking stays as it is. Pump copies client_ under the mutex, sends under it, then reads without it. Hangup shuts the socket down under the lock. Only the serving thread closes the socket and resets client_ to kNoTestSocket, so the reader never sees a handle closed underneath it. The send helper must not raise a signal on a broken connection, just as MSG_NOSIGNAL prevented one before.

For tests, the existing network port tests should pass unchanged, because they are the real check that the peer behaves the same. They cover negotiation in each mode, Hangup being seen as a dropped connection, a server that stops reading while the port keeps writing, and a bound but non-listening loopback socket being refused with its port in the message. It is worth asserting that the helper reports a non-zero port and a valid handle, because a silent bind failure would otherwise show up as confusing refused-connection errors.